In the main menu, the MAP SETUP, RPM SETUP and TEMP SETUP entries show their titles and icons, but selecting them does nothing because no screen is attached. These setup screens should open when their menu items are chosen, so users can configure them from the panel. TIMERS, MISC and ADC can remain inert for now.

The main menu has a fixed table of six main_menu_item entries. Each entry holds two text lines, an icon with its size, and a final field that is probably the screen to enter when the item is pushed. Every entry has 0 in that field today, so pushing any item goes nowhere. The map, RPM and temperature setup screens are meant to live in their own modules under menus/. I will include map_setup.h, rpm_setup.h and temp_setup.h and put map_setup_screen, rpm_setup_screen and temp_setup_screen into the first three entries. I am not adding a separate dispatch switch, because the table already has the slot for this and leaving TIMERS, MISC and ADC at 0 keeps them inert.

I still need to check that those headers declare objects whose type matches the struct's field. I also need to confirm that the menu handler treats 0 as "no action" and switches screens when the field is non-zero. The test helpers open_main_menu_item and keys let a test power on, acknowledge the cold-engine alarms with F2, push into the menu, step with plus, and push again. A test should check that item 0 opens map setup, item 1 opens RPM setup and item 2 opens temp setup. It should also check that items 3 to 5 still leave the menu unchanged.